When a player plays on a real device, the device holds some sound before it is heard. Today the player's position and level meters probably follow what has been handed to the device, not what comes out of it. The time display runs ahead of the ear, the meters move before the sound is audible, and a stop leaves the track ahead of where the listener actually was. Position and meters should match what is heard, and stopping should leave the track at the point the listener had reached.

The player tests so far only go through the offline output, which has no hold-back, so nothing checks how a player behaves on a device with latency. My guess is that the player reports position from the frames it has written and takes its meter levels from the blocks as they are mixed. On a device that keeps, say, 300 ms queued, both then run ahead by that much, and a stop saves a position the ear never reached. The fix is probably for the output to tell the player how much it holds, and for the player to subtract that from the position and delay the meters by the same amount. Carrying that figure through the output is cleaner than guessing it inside the player, because each device reports its own.

To test it I will use a fake device backend with 13230 frames of latency, which is 300 ms at 44.1 kHz. The fake backend needs a way to set that. The track is one second of silence followed by four seconds at 0.5, played on a DeviceOutput. I poll the position and the left level every 5 ms. Up to 950 ms the level must be zero, and from 1100 ms on it must be above zero. The gap around the one-second edge allows for block size and meter timing. A 5-second timeout keeps the loop from hanging. Once past 1500 ms, I note the heard position and stop. After 200 ms, the position must be within 60 ms of that note, not jumped ahead by the queued 300 ms.

The failure messages print the positions, so a failing run shows how far off they are.